The fourteen random image parameters, from tip to baf03, are copied field by field in several places: into the scratch state of the literal pixel path, into recipes, and back from recipes into the generator. If a parameter is added or renamed, any of these copies can silently miss it. I want the parameters to be copied as one unit everywhere, with no chance of dropping one.

Right now this file has a helper, copyParameters, that assigns each of the fourteen fields one by one from one GeneratorState to another. computeLevelsLiterally and the open-pixel pass of computeLevels use it to fill their scratch state. Its comment says these parameters, with x and y, are all the pipeline reads. recipeOf and applyParameters hold the same list twice more, and the Recipe struct declares the fields a third time, with its own default values. Nothing forces these lists to agree.

My plan is to move the fourteen fields into one Parameters struct. It gets the Recipe defaults (the smallest values a draw gives) and a defaulted operator==. GeneratorState and Recipe then both inherit from it. A parameters() accessor returns the base as a reference, so each copy becomes one assignment: scratch.parameters() = parameters.parameters(). That lets me delete copyParameters and the member-by-member blocks in the recipe code. I choose inheritance over a nested member so that every existing use of s.tip, r.n4 and the rest keeps compiling as it is.

There are two side effects. First, GeneratorState fields used to start at 0 and now start at the draw minimums. That should not matter, since a draw or applyParameters runs before any colouring, but it is worth a check. Second, the test file's own Parameters alias (a list of doubles) would clash with the new type, so I rename it to DrawnValues. A test should check that a recipe round-trip, and the scratch copy, give states whose parameters compare equal.